In the staff stock tab, a restock button stays off while its send is pending. Today it decides the send was answered by comparing snapshots of balances and the stock count, which is fragile. It should come back only when the shop reports that good's stock going up.

Right now `stockTab` checks `stockHeld(restocking, id, true)`. That looks up the pending entry, compares it against `stockOf(id)` with a direction, and erases it once it no longer holds. The press itself stores `stockMark(id)`, whose declaration says it covers the balances in hand and the good's stock. The release therefore depends on snapshot comparisons. A balance change unrelated to the restock could probably interfere with it. The same mark-comparison style is used for visitor buys, the owner's goods tab, and the barber's cut, so I am replacing it across the business code rather than patching only this tab.

The new shape names the expected answer. `onShop` diffs each good's "n" against the previous shop and answers a stock-up or stock-down key. The restock holds on the up key for its good, and `held(restocking, id)` just asks whether it is still pending. A good that is absent from the previous shop produces no answer. A restock by someone else that raises the same good also releases the button, which fits "its stock higher". Tests should pin three things: a restock stays held until a shop update raises that good, a lowering does not release it, and a change to another good does not release it either.